When a second start of the player is launched from a different folder than the running instance, it hands its arguments over unchanged. A relative file name such as "a.mp3" or the package given to -installskin is then looked up against the running player's folder, so it opens the wrong file or nothing. File names that exist in the later start's own folder should reach the running player as absolute paths. Switches, their other arguments, URLs and names that exist nowhere should arrive exactly as given.

Today LauncherMain, when the mutex is held elsewhere and there are arguments, passes argc/argv straight to EncodeArgumentList and hands the bytes over. The receiving player reads relative names against its own working directory, which is the wrong one. The fix belongs on the sending side, because only the later start knows its own folder. So I take getcwd there, build a rewritten argument list, keep argv[0], and encode that instead. I can't just absolutize every non-absolute token. A switch's argument like "100" after -setvolume or "x.mp3" after -seekto must stay as written, even if a file of that name exists here. Telling those apart means the launcher needs the player's switch table, so I move it out of the GUI parser into a shared command_switches header.

The rule is this. A plain token, the argument of -installskin, and everything after "--" are made absolute, and only when the joined path stats successfully. Otherwise, as with URLs or missing names, the token stays as given. A trailing switch whose argument is missing passes through unchanged. If getcwd fails, the folder is empty and nothing changes. Tests should pin down each of these cases. They include the switch argument that names a real file, "--" followed by a dashed file, "/play" followed by a file, and a subdirectory name. The test harness's ProgramRuns::Start also gains a folder parameter, so spawned starts can run from a different directory.